The duplicate-finding pipeline hashes file contents only at the moment each event is processed, one file at a time. Digest work that is certain to be needed next should start ahead of time, so that large scans are not held back by reads done strictly in sequence.

Today each `DuplicateProcessorPipelineNode` exposes only `process(event)`, so any digest a hash stage needs is computed inline on the processing thread, through one shared HMAC context. To overlap that work, the pipeline needs a way to ask each stage what processing a given event next will surely require, without changing what any stage later answers. I am adding a virtual `anticipate(event, lookahead)` to the base node with an empty default. That way stateless or irrelevant stages need no edits, and only stages that can usefully look ahead override it. The contract has to be strict: whatever a stage later answers from `process` must be exactly what it would have answered had `anticipate` never been called.

Filter and file/folder splitter nodes only forward to the branch the event would take, and the splitter forwards file events alone. Grouping nodes ask their computer through an `AnticipatingComputer` concept. A test should check that results stay identical with and without lookahead.